When a level ends and the Game Over or win box is on screen, the player can still open the pause menu, either with the menu button in the bar or with Escape. The menu's buttons then sit hidden under the box, so clicking the box's OK may hit the menu's Quit instead of leaving normally. A win could then go unrecorded. While an end box shows, the pause menu should stay shut. Starting a level should also never begin with a pause menu already open from before.

In playButtons, a click in the menu-button area always calls pressMenuButton. Escape calls it whenever pauseMenuOpen is 0, and the same Escape is marked as taken so it does not resume at once. Neither path looks at whether the level has ended. An end box counts as shown when world->gameOver or world->levelWon is 1, so I compute that once at the top of playButtons. I gate both the menu click and the Escape path on it. The pause button and the speed button keep their current handling. The menu click still clears buttonReleased either way, so the click is consumed and does not fall through to anything beneath the bar.

Blocking the menu from opening does not cover a menu that is already open when a level starts. resetLevel already clears paused, gameOver and levelWon in its sixth step, so I set pauseMenuOpen to 0 there too and extend the step's comment. Hiding the menu's buttons while the box shows would be more invasive than simply never opening it.

The test should cover all four combinations: lost or won, opened by menu button or by Escape. In each case it checks that pauseMenuOpen stays 0. It then clicks at the box's OK, where the menu's Quit would lie, and expects the mission-select screen. unlockedMission should advance to 1 only on a win. A final check forces pauseMenuOpen to 1, calls resetLevel, and expects it to be 0. The test needs the shortcuts header for kEscape.